When the K/Na toggle runs, putting the material and target libraries back on their "BH" index happens in two ways: the guard's cleanup on early exits, and a separate explicit call at the end. It should happen in one place only, when the function's scope ends. A split should always put the libraries back, and a merge only once it completes.

Right now LibraryOrder's destructor calls restore() when armed is set. At the successful end of toggleKNa, the code clears armed and calls order.restore() by hand, so the reset runs before the function returns rather than at scope exit. That gives two paths doing the same work. The public restore() also invites callers to reset the tag at some other time. I'll fold the loop that sets "BH" on each open library into the destructor, guarded by an early return when not armed, and drop restore(). The success path then sets armed to true and lets the guard do the reset.

The split path probably arms the guard earlier in the function, so any early return restores. The merge path probably stays unarmed until it goes through. I still need to check that no other code calls restore(). I also need to check that locals declared after order don't depend on the old timing, because those are now destroyed before the reset runs. A test should check three cases. A split that fails at formula.first() leaves both libraries on "BH". A failed merge leaves them untouched. A successful toggle in either direction ends with "BH", and a closed library is skipped.